Opening the file browser does nothing today, and the duplicate and file-hog finder keeps its Browse button hidden. Users want to select a result row and browse that file's folder, starting at that file and filtered by the current wildcard, so they can check a hit in context before cleaning.

Right now ProgramContext::openBrowser only voids its parameters and returns, so any caller gets no window. TfrmDup creates btBrowse but never connects it, and after a scan it shows btOptions and btDetails while leaving btBrowse hidden, because the browser was not ready. The browser dialog TfrmBrowse exists now, so openBrowser can construct it with the context and parent, hand it folder, file and pattern through setStart, and run it modally with exec. Routing this through the context keeps the finder decoupled from the browser's concrete type, the same way the finders are reached.

In TfrmDup I wire btBrowse to a new slot. It does nothing when there is no current row. Otherwise it splits model->path(row) at the last slash. If the slash is at index 0 or missing, the folder falls back to "/". The button stays hidden in FormShow and is shown after a scan. A test should check the split for root-level and nested paths, and that the wildcard text is passed through.